The preview's "actual output" view claims to show the encoded picture at 100 %, but on a scaled screen it does not. At a device pixel ratio of 2, each picture pixel is stretched over a whole window pixel, so the "actual" view is really enlarged. The view should map one picture pixel to one device pixel on any screen scale, fractional scales included. The source side should show the file as read, at its own size and place. Switching views or relaying out while the user is looking at a detail should keep that same part of the picture centred rather than jumping back to the middle.

Today the preview dialog's `LayoutOutput` passes the output's pixel size straight to `viewgeom::LayoutImage`. Painting then goes through `VisibleImagePart`, whose `VisibleSpan` derives its scale as the shown length divided by the image length. On a screen with a device pixel ratio of 2, a 200 × 120 picture gets a 200 × 120 window-pixel rectangle, and Qt draws it at twice the device pixels. "100 %" is therefore wrong on every HiDPI screen.

I want a function that gives the window pixels a picture needs at a given dpr, rounding a part pixel up to a whole one. With that rule, 201 at 2 needs 101 and 10 at 3 needs 4. A dpr of 0 or less means no scale is known and should act as 1. I can't simply feed that rounded rectangle into `VisibleImagePart`, because the ratio it infers would be 101/201 rather than exactly 1/2, which slightly resamples the picture. So `VisibleSpan` should take the scale explicitly, with `VisibleImagePart` keeping its inferred ratio. A new actual-size variant should pass 1/dpr, so the whole picture is drawn from the layout's top left with a target width of exactly image width / dpr. Rejecting a non-positive scale inside `VisibleSpan` keeps a bad value from dividing by zero.

Output and source can differ in size, for example after a rotation. `LayoutOutput` therefore needs both layouts, leading with the one being viewed or, in split mode, the larger. When it relayouts with the view kept, a plain clamp of the old scroll would drift. I'll add a scroll-following helper. It takes the share of the old canvas at the screen's centre, puts that same share of the new canvas at the centre, and clamps. It returns 0 when the new canvas fits and when the old canvas is empty.

The geometry tests should pin down several things. ActualSize needs cases at scales 1, 2, 1.5 and 3 and at 0, including the part-pixel rounding. For each row, the whole-picture part should have the full source rect, a target at the layout's corner, and a size times dpr equal to the image. A scrolled case at 2 should check that window x 0 maps to canvas 100 and picture 200. Following scroll needs the proportional case, the same-canvas case, end clamping, a fitting canvas and an empty one. A dialog test should also grab the painted source side, split and whole, and compare it with the file.